When a saved declaration is loaded again, a box's stored value does not always come back as it was shown and saved. A blank or Null value should load as an empty box, as a box with no row does. Stored amounts in the form's written style, such as "(1,500)", should load as the same number. Then showing, saving and reloading a box all agree.

Today `NumeroComoTexto` hands the stored value straight to `zv::NumberText`. Its header says "abc" gives "0", so a blank or Null `i_valor` probably loads as 0 and not as an empty box. A value written as the form displays it, like "(1,500)" or "(1,500", is read by `NumberText` with no notion of parentheses or separators. The saving side reads a box through `SinFormato`, which is being widened to treat any '(' ')' or '-' as a negative sign and to drop commas. So the load should read values the same way. If it blanks a trimmed-empty value and otherwise runs `NumberText(SinFormato(valor))`, it mirrors saving without duplicating the sign rules. I am choosing this over special-casing patterns in the loader.

Edge cases are whitespace-only values, which should give "", and "(1,500", which should give "-1500". The header comment on `NumeroComoTexto` needs updating to match. The file needs the `casillas_formato.h` include. A test should check that, for each sample text, the displayed form, the saved `EnteroDeTexto` result and the form shown after reload all match.